The frame code keeps its per-flight state (the one-shot screen action, the windowed toggle request, the end-of-flight stamp and notice, the palette upload request, the g-effect, the above-cloud-deck flag, the cloud haze offset and more) as loose globals. Nothing clears them as a group when a flight ends, so values from one flight can leak into the next. The per-flight state should be reset along with the rest of the flight's state. Data that should outlive a flight, such as the base and working palettes, should stay as it is. The sky tests must keep passing.

Right now every piece of frame state is its own extern in the render header, with a definition in the frame source. Some of these are only cleared by hand in scattered places. The header comment says the view reset clears the ejection flag, the end stamp and notice, and the sky detail. Others, like render_PaletteRequest, render_AboveCloudDeck, render_CloudHazeOffset and the g-effect pair, depend on whoever writes them next. The sky code writes several of these every frame: sky_CloudFog sets the haze offset and the palette request, sky_FrameSetup sets the above-deck flag, and sky_GlareApply rewrites the working palette. When a flight ends, though, no single place knows the complete list to forget.

The project already has a lifetime mechanism. base/life.h gives LIFE_RECORD, LIFE_PROCESS_RECORD and LIFE_RESET, so I want the frame state on it rather than a hand-written reset function that has to be kept in step with the header. I'll group the per-flight fields into one struct with default member initialisers and register an instance under LIFE_FLIGHT. Its reset then just assigns a default-constructed value. That keeps the defaults in a single place, including render_SkyDetail starting at 1 rather than 0, and the reset can't forget a field added later. The palettes and shade tables are different: they are loaded data, not flight state, so they go into a second struct recorded for the whole process and are never cleared at flight end. The hook-side flags the frame touches, hud_ProjectionFlag and vcp_CockpitPanel, probably get the same treatment on their own side, and the frame code reads them through that instance.

I'd rather not keep the old globals as aliases or references into the structs. Doing that would hide which lifetime a variable belongs to, and the point is for every use to say it. So every reader and writer changes to name the owning instance. That covers the sky code, the frame passes such as StarsWanted, TerrainPass, CockpitLayers and the end-of-flight bookkeeping, and every test that touches these names. I still need to go through the remaining users of each old name, for example the star code and the screen pass, because any I miss will fail to compile.

The render header now needs render/tri.h, presumably for a type the new structs use. I'll check that this include doesn't form a cycle.

Placement is the edge case that matters. If a field that should survive a flight ends up in the flight struct, resetting it would quietly break things. The palettes are the clearest example, because wiping them would blank the colours until the next level load. So anything loaded once stays in the process struct. I also have to make sure the defaults in the flight struct match the old initialisers exactly, because the reset now returns to those values and not to zero.

In the sky test, the ScopedValue guards that save and restore the two palettes switch to the process instance's arrays. SetUp zeroes the above-deck flag, haze offset and palette request through the flight instance. The assertions keep the same values. The cloud fog case still expects the haze offset at 0x800000, the palette request at 1, entries 1 to 22 blended to 200 while entries 0 and 23 stay untouched, and the haze and palette restored below the fog. The glare case still expects everything but the first colour to go white, and nothing to change inside the layer. These tests pin the sky behaviour through the new homes. A separate check that resetting the flight record restores the defaults, while leaving the palettes alone, would be a worthwhile addition.